Shaders whose version line is written the older way, as "vs.1.1" or "ps.1.4", with dots instead of underscores, are not read as a version today. They should be accepted and treated the same as the underscore form, so such shader sources assemble.

In ReadInstruction, the name and modifiers come from splitting the first token, which probably splits on underscores. "vs_1_1" therefore yields name "vs" with mods "1" and "1". With "vs.1.1", though, the tokenizer probably produces "vs" followed by two Number tokens, ".1" and ".1". The name ends up with no mods, and the number tokens are left behind. After the version, an instruction that is not assembled stops early. Otherwise the leftover numbers would likely be read as operands, so the version is misread.

The fix is to recognise that exact case. If the name is "vs" or "ps", mods is empty, and the next two tokens are Numbers that both begin with '.', I strip the dots, fill mods with the two parts (lowercasing the minor one, probably to allow forms like "x" in "ps.2.x"), and consume both tokens. Doing it here keeps the tokenizer unchanged. The underscore path is untouched because the check needs mods to be empty. Tests should show that "vs.1.1" and "ps.2.x" give the same result as the underscore forms, and that "vs_1_1" still behaves as before.